When a host restores a saved session or preset into the plug-in, the host's automation lanes and generic parameter displays can end up showing the old values, or later send them back as if the user had just changed them. This happens because JUCE 7.0.5's VST3 wrapper drops parameter changes made during its setState. After a restore, the host should end up knowing exactly what each parameter holds. That has to hold whether the restore comes from the message thread or another thread, whether or not the plug-in is bypassed, and without allocating or locking on the audio thread.

Today setStateInformation reads the chunk and applies the parameter values, extra state and vary state. It then posts a callAsync, guarded by a WeakReference, that restarts the history on the message thread. Nothing tells the host again what was set. The wrapper in JUCE 7.0.5 ignores notifications until its own setState returns, and it may still hold values it heard before the restore, which it would later report as fresh edits. I want the block after the restore to notify every parameter once. That block runs with the wrapper's setState already finished, and with this block's automation applied. To get there I split the restore into restoreState, which returns false and changes nothing when the chunk is not ours, so that a foreign chunk triggers no refresh at all.

The timing depends on the thread. If the host restores off the message thread, its call returns as soon as ours does, so I can request the refresh at once. On the message thread, an audio block could run while the host is still inside setState. So the request goes into the same callAsync that restarts the history, which runs only after the host's call has returned. That also keeps the weak-pointer guard in place if the processor is destroyed in the meantime. The header needs a HostValueRefresh member, and addListener and removeListener overrides so it knows who to tell. processBlock has to send before any early return, and processBlockBypassed has to send as well. A test should restore from a non-message thread, then run one processed or bypassed block. It should check that every parameter is told exactly once, with zero allocations and zero locks.